The Linux tests of the shipped driver library and of the BlueZ link overlap. Both follow a trigger message through to a press on the next frame and both check the device being let go on unload. The shipped-library file also has a one-use helper and a no-system-bus scenario that sets process environment and never restores it. I want the suite slimmed so that each behaviour is checked in one place. The end-to-end press and the unload belong in the shipped-library test. It should stay readable on its own and be cheaper to keep correct.

Today the shipped-library file has a small helper, FirePressedAt. It walks the recorder's updates and returns the boolValue of the first "/input/fire/click" update at a given frame. Only FindsTheRifleThroughBluezAndFires uses it. The same file also holds WithoutASystemBusTheLinkFailsSoftly. That test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket with setenv and never unsets it. It then activates the host, waits for "Failed to start the advertisement watcher." and counts two log lines. Because the variable stays set, any later test in the same process that expects a real bus depends on test order. The scenario is also a link-level concern and sits oddly in the file about the shipped library. Before dropping it I still need to check that the failing-bus path is covered somewhere else, or accept that it no longer is.

For the press check, I am inlining the helper as a short loop in the one test. The loop ORs together every update that has the fire name, the current frame and a true value. This is slightly looser in intent than the helper. It passes if any matching update at that frame is a press, rather than depending on which update was recorded first. A helper used once only makes the reader jump away from the test's single assertion about the frame.

In the BlueZ link tests I am narrowing the first-connection test to the trigger setting its flag. Its comment will point to the shipped-library test for the press and the end. Its lamp and activation setup moves onto the fixture. What must stay pinned down is that the shipped library, loaded the real way, turns the six-byte notification into a press at the frame right after "Received data: 91 1 2 3 4 93 END". After Shutdown, the radio must see exactly one close.